A few spots in the grid code and its picked-row test are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit, and others break in places the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated work and can fail a format check. I'd like these spots brought in line with the formatter's output, with no change in behaviour or test coverage.

In the ThroughInsertionsAndRemovalsWithHiddenRows test, the "InsertRows above a picked row" case puts its expected list {"r4", "r7"} on its own line even though the whole entry fits on one line. The next case, "InsertRows just above a picked row", keeps its name and lambda on one line and its expectations on another. The SCOPED_TRACE call is split before .toStdString(). In TKitStringGrid::RealRowSelected, the hidden-row return statement sits on its own line under the if, although it fits beside it. These layouts probably come from hand wrapping against a shorter limit. The formatter's column limit is probably around 120, and under it these lines come out differently.

The fix is to re-flow these lines to what the formatter produces. The "above" case is joined onto one line. The "just above" case gets its name, lambda and expectations each on their own line. SCOPED_TRACE breaks right after its opening parenthesis so the rest fits on one line. The RealRowSelected check is folded into one line. I won't rename anything, touch string literals, or reorder cases, because the case names feed the trace text and must stay stable. RealRowSelected's logic, the DisjunctRowSelect/RowSelectByRealRow/GetRowSelect condition for hidden rows and the DisplayRowSelected fallback, stays exactly as it is. No new test is needed. The existing picked-row cases, run with persistence both off and on, should keep passing unchanged, and re-running the formatter afterwards should leave these files untouched.